The model classes still lay out and draw instrument lines themselves: the instrument, the stave system's measuring pass and the rhythm or instrument preview all call into the stave renderer. That drawing should live in the view's rendering code, so the model no longer depends on rendering, while the preview and page layout look the same as today.

Today StaffPreview::Paint does everything. It clips to the client area and fills it with kBackground. It sets columnWidth_ to (cx − 60) / (count + 1), with a floor of 1, and sets the line's columnCount. It then calls CInstrument::LayoutAndDraw on the rect {80, cy/3, cx − 20, cy}, with name width 50 and kFullSize, and finally clears the clip. CStaveArray::MeasureLines similarly runs LayoutAndDraw on a measuring device, so the model includes StaveRenderer. I'll move the line drawing and the system measuring into free functions in the view render layer. The preview keeps only the model-side setup: the fill, the column width and the column count. It returns the rectangle the staves start from.

The name width of 50 has to become a public constant so that the view side can pass it. The clipping probably moves to the view-side paint function. The dialog panel, the benchmark and the renderer tests have to call the new view functions. The preview tests still need to pin down that painting the background alone sets ColumnWidth() to (400 − 60) / (ElementCount() + 1).